The ODBC copy test sets up its own private SQLite driver registration inside its per-test folder. Other tests now need the same driver, and the driver manager may keep what it first read of the ini files. Every test in the program should see one consistent registration that lasts the whole run, and the test should still skip cleanly when Debian's SQLite ODBC driver is absent.

Right now OdbcCopyThroughSqliteDriver globs for libsqlite3odbc.so and skips if nothing matches. Otherwise it writes odbcinst.ini and an empty odbc.ini into dir_, the test's own folder, and points ODBCSYSINI and ODBCINI at them. That is fragile as soon as a second test does the same. The driver manager probably caches the ini contents it first read. A later test would then point the environment at a new folder while the manager still holds the old one, and the per-test folder may be gone by then.

So I'm moving this setup into the shared helper use_private_sqlite_odbc. It finds the driver once and makes one mkdtemp folder for the whole program. It writes both ini files there, sets the variables, removes the folder at exit, and caches the result in a static. The test just calls it and keeps its skip message. It also no longer needs its local driver variable or the write_file calls. A good check is that the copy still works when another ODBC test runs before it in the same process.